The egonet and relation dialog tests each carry the same setup. Each points the drawing globals at a 400 x 300 recording picture and installs a recording host. Each resets program state on teardown and keeps a spare window from which to activate the dialog. This copy is already drifting in comments and will spread to the next tool-window test. The shared setup should live in the common test helpers so every tool dialog test gets it identically.

Today EgonetDlgTest and RelationDlgTest each derive straight from the gtest Test class. Each sets drawimage, drawcanvas and drawrect in SetUp and calls resetprogramstate in TearDown. Each holds a trecordpicture, a recordinghost, a tscopedhost that installs it, and a QWidget "other", and each writes its own activatefromother that activates "other" and then its dlg. The only real difference is the dialog type, so I'll lift everything else into a base fixture in the existing helpers header next to clickcheck and activate. That header then needs includes for the host, graph, common and recording canvas headers.

Member order matters. The host has to be declared before the tscopedhost that takes it. Derived members such as dlg are built after the base members, so the dialog still sees the host installed. I'll keep the base's activatefromother taking a QWidget& rather than knowing about dialog types. Each test class keeps a one-line wrapper that passes dlg, so existing test bodies compile unchanged. No new test is needed, but the existing dialog tests should still pass unchanged.